Stored PL/SQL functions cannot be called from SQL statements today. That covers standalone functions and package members, named directly or through a synonym. A query such as SELECT my_func(col) FROM t, or one that calls pkg.fn(x), fails. Real Oracle runs these calls, and users porting code or practising PL/SQL expect them to work. A call like this should run the function with the row's values and return its result. Failures should give Oracle-style errors: an invalid identifier, a unit in an invalid state, or the wrong number of arguments.

Right now the server session can resolve tables, columns and sequences. It compiles anonymous blocks into a BlockCache, but it has no place to keep compiled stored units. It also cannot name a function found in a SQL expression. The PL/SQL side is gaining a CallStoredFunction entry point that loads a unit's source from ALL_SOURCE through the session and picks an overload by argument count. The SQL function layer is gaining a storedFunction callback on SqlFunctionContext, reached through ora_plsql_call. So ServerSession has to supply three things: a StoredUnits cache exposed as StoredCode(), a ResolveFunction override on NameResolver that maps parts like schema.pkg.fn to owner, unit and member, and a private CallStoredFunction. That private method wraps the PL/SQL call and turns its OraError into the "ORA-nnnnn: text" message the callback expects.

For resolution, I don't want a dictionary query for every identifier the SQL translator comes across. Instead I keep callableNames_, a set of the names of functions, packages and synonyms. It is guarded by its own SchemaView, callableView_, the same way described_ and compiled_ are, so it refreshes after DDL. I store the cache as a member and don't rebuild it per call. The loader already checks source text and dependencies to decide whether a cached unit is still current.

Recursion needs care. A stored function can run SQL that calls another stored function, so I track storedFunctionDepth_. That lets the code probably avoid steps that are unsafe while an outer statement is still running, such as a cache refresh. Synonym resolution should reuse FollowSynonym, including public synonyms. Tests should cover several cases: a standalone function in a SELECT, a package member, a call through a synonym, a default parameter left off, wrong arity giving PLS-306, an unknown member giving ORA-00904, a BOOLEAN result rejected, and a DATE argument arriving as text.